The converter cannot handle current OpenStreetMap data. Node ids above a fixed maximum end the run with "Node ID exceeds max value. Please download new version from our website". This happens even when the node sits in a way that would never be selected. Way ids above the 32-bit range fail as "not a valid integer value". Both kinds of id are now past those limits in real extracts. Any positive 64-bit id, up to 2^63-1, should convert. An id that still does not parse should end the run with an error that names the file it came from, so users can find the bad input.

Today the per-run id sets in the run context (wayid, inc0, inc1, inc2, Nodes, SplitNode) are TBitArray objects. They are sized up front from MaxNodeID and WayIdBits, which is 1,500,000,000. In ScanWays every nd ref inside a way goes through ParseNodeId and is checked against MaxNodeID. Any id above that throws the "download new version" error, whether or not the way is selected. Way ids go through ParseWayId into an int32_t curId, so anything past 2^31 is rejected as not a valid integer. The third pass in WriteOutput has the same narrowing: an int32_t way, ParseWayId, and ParseNodeId for the nd refs.

The root cause is that ids are treated as indexes into dense bit arrays with a fixed ceiling. Raising MaxNodeID or WayIdBits would only move the wall, and a dense array over the full 64-bit range cannot be allocated. So I am replacing the bit arrays with a sparse id set, TIdSet, that has no capacity argument. It keeps the GetBit interface the passes already use and adds CountTrue and MaxId. The sets are then constructed with no arguments, both in Convert and in the test helper NewRun. The NodeIdTooLarge check goes away, along with the WayIdBits constant. Both the way and node ids parse through a single ParseId into int64_t, so curId and the third-pass way variable widen to int64_t. MarkFerryNodes and the Bit helper in the output code only need their types changed. AddRoadFields now gets the largest selected way id from wayid->MaxId(), or 0 when there is no set. That is probably so it can size the id field to fit. The callee's side of that still needs a look.

With the ceiling gone, the only id failure left is one that does not fit in 64 bits, such as 9223372036854775808. That error should say which file it is in. I am adding a CurrentFile index to TRunContext, -1 by default. BeginPassFile sets it, and it goes back to -1 after WriteOutput. RunConversion wraps Convert and catches EConvertError. When CurrentFile is set, it rethrows with ` in file "<name>"` appended. Otherwise it rethrows unchanged, so errors outside a pass keep their text.

Edge cases: INT64_MAX itself has to be a valid way and node id, and so do values just below it. A way id of exactly 2^31 has to pass, since that is the first value the old int32_t rejected. The coordinate list has to hold and read back 64-bit node ids, which depends on TNodeListEx already storing int64_t ids. That is probably true, because TNode2 carries an int64_t ID.

The tests need to follow the new behaviour. NodeIdLimit goes away. In its place, one test builds nodes past 14 billion, at 2^40, and at INT64_MAX-1 and INT64_MAX, plus ways at 2^31, around 10^10, and INT64_MAX. After ScanWays it checks that each way is in wayid, that CountTrue is 4, and that MaxId is INT64_MAX. It also checks that the way endpoints are split nodes, that Nodes counts 5, and that after StartPass2 each big node's coordinate reads back with status 0. The "not an integer" case for 3000000000 is now valid, so it becomes 9300000000000000000.

A run-level test feeds an id of 2^63 through RunConversion and expects rsFailed with the message naming the file. The existing driver test's expected text for 'x1' also gains the file suffix.